When a save fails because the disk is full, several writers show the system's reason in English ("No space left on device") in the middle of otherwise Japanese messages. Some of them, such as the line file and profile writers, show nothing but that English phrase. A failed save of the learner name list (LogOn/sname.txt) also gives only the bare reason, without saying which file failed. The system's reasons should read in Japanese, and a name list that cannot be saved should be reported with its file. The write-failure test should require exactly these messages from every writer.

The write-failure test injects ENOSPC at the first write step for each writer and compares the returned message with a fixed list. Today the expectations carry the English system text, bare or in parentheses after a Japanese lead. The sixth writer is the name list, and its expectation is just "No space left on device". The lambdas for the line file, the profile string and the profile section erase all turn a Status into a string with `s ? std::string() : s.message()`. That was fine while the reason was plain ASCII. Once the reason comes back in Japanese, the message is probably Shift-JIS. The expectations are UTF-8, built from `sjis::toUtf8(d.systemPath())` for the folder, so those lambdas have to convert as well.

I will have those three lambdas return `utf8Message(...)` of the Status directly. It should give an empty string on success and the UTF-8 message on failure, which keeps the old contract with less code. I still need to check that it behaves that way. The system's reason itself is expected to come out as "ディスクに空きがありません", and that translation belongs in the shared platform code, not in the test. For the name list, `NameList::saveAs` will wrap the writer's failure as "名簿を保存できません: <path> (<reason>)". The platform reason alone does not say which file failed, and the profile messages already follow that shape. So the expectation becomes that lead, then the folder plus "LogOn/sname.txt" with a forward slash (the path as the name list is given it), then the Japanese reason.

The test pins every writer's exact message under ENOSPC. The bare-reason writers must yield only the Japanese phrase, the wrapped ones must keep their Japanese lead and file path, and success must still yield an empty string. A separate name-list test should cover a different failure, where LogOn exists as a file rather than a folder, so that the file and a non-disk reason are checked too.